The vorkii daemon starts, sets up logging, the simulator and the operator panel, and then does nothing useful. No client can reach the telescope, because nothing is served. I want the daemon to expose the telescope over Alpaca HTTP. It should listen on loopback by default, with an option to choose the listen address and port, a repeatable client allow-list, and a discovery port. There should also be a way to print the type library. The automation-server registration switches that clients may pass should be recognised, not rejected. On shutdown, a connected mount should be disconnected cleanly so its last coordinates are saved.

Right now main parses a handful of switches: --help, --version, --ports, --sim and --settings FILE. It creates the apartment and stop-signal watcher, installs the dialog operator panel, optionally starts the simulator bound to port 1, starts the trace log and prints "running". Then apartment.run() blocks until a signal arrives. Nothing constructs a telescope object or serves it, so the daemon has no external surface. Any other argument prints "unknown option" plus usage and returns 2. That includes the /RegServer or -Embedding style switches an installer or automation client might pass.

The need is to wire in the telescope driver and the Alpaca server. I'll construct a driver::TTelescope and call AfterConstruction(). Then I'll build a driver::AlpacaServer from the apartment, the telescope and a ServerOptions collected from the command line. start() can fail, for example when the port is taken, so I'll catch that, print it and return 1 before entering the loop. The running line should say where Alpaca is served. It should use alpaca.port() rather than the requested port, because a requested port of 0 means any free port. After the loop ends, I stop the server first, then call core::Set_Connected_Core(false) so a connected mount saves its last coordinates as a client disconnect would. That call can throw, so I'll log the failure and still finish the remaining teardown.

Argument parsing grows. Several options now take a value, so I'll add a small value() lambda that reports "needs a value" and exits 2 when the argument is missing. The old --settings branch silently fell through to "unknown option" when its value was missing. --listen takes ADDR:PORT, split at the last colon. I'll reject a value without a colon, and reject a port outside 0..65535 while stating that 0 means any free port. --allow is repeatable and goes through driver::Cidr::Parse. --discovery-port uses stoi. --typelib prints driver::TypeLibraryJson() and exits. The parsing functions throw, so I'll wrap the whole dispatch in one try and turn any std::exception into "vorkii: message", usage, and status 2. That also covers non-numeric ports from stoi, and the unknown-option case becomes a thrown invalid_argument.

For the registration switches I'll add IsServerSwitch. It accepts a leading "-" or "/", drops a second "-", uppercases the rest and matches REGSERVER, UNREGSERVER, the PERUSER variants, AUTOMATION and EMBEDDING. Registration has no meaning here yet; the driver would be started by a systemd unit that doesn't exist. So the honest behaviour is to say nothing was done and return 0. Failing those callers with status 2 would be wrong. Order does not matter here: -h is not a server switch, so it still means help. "--ports" is not a server switch, so nothing collides.

I'll also tidy up while touching every line. A `using namespace vorkii` replaces the repeated qualification, the includes get sorted, and the new core and driver headers are pulled in. cctype is added for toupper, and the usage text is rewritten to document the new options and defaults.

Tests should pin the server behaviour through real HTTP against the simulator: the response envelope, echoing of ClientTransactionID in any case in the query, and the status codes. Port 0 should be used so runs don't collide. For main itself, worth checking: --listen without a colon, with port 70000, or with a missing value all exit 2 with usage. /regserver and -Embedding exit 0. --typelib emits parseable JSON. A stop signal while connected leads to disconnection before "vorkii stopped".